The fake device used by the tests and the fuzzer copies the whole output string at every read and at the clear. When a fuzzed run reads a byte at a time, those copies grow quadratically and slow the fuzzer down. The device should still let the unit tests check what had been written when each read began and when the screen was cleared, but at far lower cost.

Today the fake device's `read` pushes a full copy of `output` into `output_at_reads`, and `clear_screen` copies `output` into `output_at_clear`. The fuzz target feeds input in chunks of `chunk` bytes, and that can be one byte. Every read then copies all output written so far, so memory and time grow quadratically with input length. The fuzzer only uses the count of reads and whether the clear came before any output. It never looks at the copied text.

Output is only ever appended, so the length at each moment is enough. I'll record `output.size()` into `written_at_reads` and `written_at_clear`, which starts at 0. For the unit tests that compare the prefixes, a const `output_at_reads()` helper can rebuild them with `substr`. Those tests only need a call added, and their expected vectors stay the same. The clear test becomes a check of `written_at_clear` against 0. The fuzzer compares `written_at_clear` with 0 and counts reads from `written_at_reads.size()`.